In the settings window, screen readers announce the record file edit box and the read-only device clock field with no name, so blind users cannot tell what they are for. Both need meaningful spoken names so the settings form can be used with assistive technology.

Right now `SettingsWindow::BuildControls` creates `recordFileEdit_` with a default text and a fixed geometry. There is a `recordFileLabel_` beside it, but nothing ties the label to the edit, so an accessibility client sees an unnamed line edit. `terminalClockField_` is a read-only, centered field inside `clockGroup_`, and it gets no name either. For the record file, I will call `setBuddy` on the existing label instead of hard-coding a separate accessible name. Qt then takes the label's text as the edit's name, which stays correct if the label text changes or is translated, and it probably also gives a mnemonic focus shortcut. This assumes `recordFileLabel_` is already built at that point, which I still need to check earlier in the function.

The clock field probably has no label of its own that fits. So I give it an explicit accessible name, "Cihaz saati", in the same Turkish as the rest of the UI. A test should check that `recordFileLabel_->buddy()` is `recordFileEdit_` and that `terminalClockField_->accessibleName()` equals that string.